The window test helpers are duplicated. Each suite keeps its own version of "search cats over two pages". The run-history tests carry their own keyword variant, and several tests spell out hanging or refused responses and temp data-folder handling inline. The duplicated copies drift apart, so the helpers should live in one place and behave the same everywhere.

Right now RunHistoryFixture has its own SearchTwoPages(Keyword). It fills Edit2, clears Edit3 to Edit5, checks RadioButton2 and calls Button1Click, which is why this file includes QLineEdit and QRadioButton. SearchRunTest and QuestionTest have near-identical static helpers that differ slightly: neither clears the other boxes. HistoryPath builds its path from DataFolder.filePath directly. I'm lifting the clearing variant into WindowFixture with "cats" as the default keyword, so every suite types the same way. Clearing is the safer behaviour to keep, because a leftover keyword in another box would add searches.

With that in place, the copy here goes, along with the two includes it needed. WindowFixture now derives from a shared DataFolderFixture, so HistoryPath switches to its DataPath instead of reaching into DataFolder. The header of this fixture still declares SearchTwoPages and needs checking. Tests should keep matching the same request targets and rows, since only where the helper lives changes.